Writing output to /dev/stdout misbehaves when standard output is redirected to a plain file. The path is reopened as an ordinary file, so a `>>` redirect loses its append and earlier output can be truncated. Writing to standard output's path should continue standard output where it stands, without truncating anything.

Today platform_create opens "nul" as the null device. It then stats the path, and anything that is not a plain file or directory is opened as it is. The header names /dev/stdout as one of those devices. That only holds while standard output really is a terminal, pipe or other device. Once the shell redirects it to a file, the path resolves to a regular file. It then goes down the plain-file route: held exclusively, truncated, and written from offset zero. Output appended with `>>` gets clobbered. So I'll detect a path naming standard output, using platform_path_is_stdout, and duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. Reopening it would lose its offset and append mode.

One exception remains. When `protect` is valid and fstat shows it has the same device and inode as standard output, the input is the output. I fail with EBUSY there rather than write over what I'm reading. Whether EBUSY maps to kErrorSharingViolation still needs a look. The header comment has to describe this third case separately from devices. Tests should cover appending to a redirected file through /dev/stdout and the same-file refusal.